Frame, the window-level container that views sit in, currently lives with the graphics code and exposes host plugin types to every view. Key events reach views as the host's VstKeyCode record, and a view's editor is the concrete GuiEditorBase. Frame should belong to the view toolkit and depend on nothing from the host layer, so the toolkit can be built and tested without it. Existing behaviour, including drag-and-drop onto a frame's window, must stay the same.

Frame is moving out of graphics and into the toolkit, next to View and Control. Views will take their own key record instead of VstKeyCode. GuiEditorBase will convert the host's character, virtual key and modifier field by field, and View::getEditor will return an owner interface rather than GuiEditorBase. Every file that includes graphics/Frame.h has to follow the header to its new place, and this drop test is one of them. It uses a frame's window to check the drop effects the StandInDrop fixture reports and how dropped files arrive. Its code does not depend on where Frame lives, so the only real edit is the include. I place the new include alphabetically between platform_double and unit, in line with the ordering the other includes already follow.

While touching the file I also rewrap two statements to match the formatter. The Control-key dragEnter expectation on files is too long for one line, so kDropEffectCopy goes on its own continuation line. The four-path files initializer gets repacked so the first line carries three paths. Other files in the same change get the same formatting treatment. Nothing in the test's expectations moves. It should still show that files under Control give copy, that an empty data object gives its existing result, and that shortcut paths are resolved the same way. Compiling and passing unchanged is the check that the move kept drop handling intact.